The inline byte-copying in the listing formatter is hard to read, and no test checks that listing pieces of every length come out whole, especially at the boundaries where copying switches method. The scanner's declaration should also name its start parameter consistently. The output must stay byte-for-byte correct.

Today `put` copies a piece in one of three ways. Pieces over 64 bytes go through a plain memcpy. Pieces from 4 to 64 bytes take two fixed-size moves that overlap, with sizes of 32, 16, 8 or 4. Pieces under 4 bytes go through a byte loop. The overlapping moves come from a generic lambda that captures `out`, `from` and `size` by reference and is called as `two_moves.operator()<32>()`. That call syntax is clumsy, and the lambda hides its inputs. I'd rather have a namespace-scope function template, `two_moves<kMove>(out, from, size)`, whose comment states the range it covers: kMove to twice kMove. The branch conditions stay the same. A size of exactly 64 still falls to the 32-byte pair, and 65 goes to memcpy.

The risk sits at every boundary: 0, 3/4, 7/8, 15/16, 31/32, 64/65. A test should therefore run name lengths from 0 to 140. It should build the header from the name and compare `format_text_line` and `format_gallery_entry` against plain string joining, reporting the length when something fails. While I'm at it, the header's `next_bracket_or_end_mark` calls its start `begin`. I'm renaming it to `from`, in the comment too, probably to match the definition, which still needs a look. The LF-counting declaration below keeps `begin`.